The layout table test crashes the whole test run when a widget it looks up by name is missing from the table. Find dereferences the end iterator, so a renamed or dropped control gives undefined behaviour instead of a readable failure. The box check also hard-codes three boxes, so it silently skips any box beyond that. A missing name should fail cleanly and report which one it was, and every edit box the form model defines should be checked.

Today Find in the layout table test returns a reference built from std::find_if over Controls() with no check against end(). If "Frame1", a focus-order entry, or a "Text2_k" name is absent, the test reads past the table, which is undefined behaviour. The focus-order check hides this: EXPECT_EQ(Find(name).name, name) can only fail after the bad dereference has already happened, so it never reports anything useful.

I'll have Find return a pointer, null when the name is not found, with a short comment saying so. Callers then state what they need. The frame lookup and each box lookup use ASSERT_TRUE, because the lines after them dereference the result, and ASSERT stops the test before that happens. The focus-order loop only needs the name to exist, so EXPECT_TRUE with the name streamed is enough, and the loop keeps going to report any other missing names. I considered keeping the reference and asserting inside Find, but gtest's ASSERT needs a void function, and the failure message should name the caller's context anyway.

The box loop counts to a literal 3 while limits come from FormModel::MaxLength, which can drift apart. Bounding it by FormModel::BoxCount ties the loop to the model. That assumes BoxCount exists and matches the length of MaxLength, which I still need to confirm. Streaming k into the failure message pins which box is missing.